When the score server closes its connection only after the game has already read the last line of a reply, the reply reader takes in one extra empty line that the server never sent. For replies such as the list of lines with a replay, this phantom entry can make an otherwise good reply be misread or rejected. The game should accept exactly the lines the server sent, however late the close arrives. A test with a real-socket-like stream should pin this down.

ReadReply loops while the stream does not report Eof and calls ReadLine on each pass. A real TCP stream only learns that the peer has closed when a read runs into it. So after the last real line, Eof is still false, the loop runs once more, and ReadLine comes back empty. That empty line then goes through the same handling as real data. For the replay lines reply ("bof", "lines", "2", "5") it is probably parsed as a bogus entry, or it makes FetchReplayLines fail. The existing test streams seem to report Eof ahead of time, which is why nothing caught this.

My fix is in ReadReply: if a line is empty and Eof has become true right after reading it, break out of the loop. An empty line that arrives while the stream is still open is still handled as before. Only the read that actually meets the close is dropped. I prefer this to trimming trailing empty entries in each caller, because every reply path goes through ReadReply, and it keeps the MAX_REPLY_LINES bound as it is.

For the test I want a stream that behaves like a socket: Eof turns true only after a Read returns nothing. I register it through a stream factory that answers the path ":late" on the tcp protocol and otherwise returns nullptr. Registration happens once through a static initialiser, because factories are added globally. The test points the score host at ":late" and expects FetchReplayLines to succeed with exactly {2, 5}. The scenario test's request checks should also still see one lines request and one line=2 request.